In a two-person game at one screen, a curtain has to cover the board between turns until the next player clicks. In this file the hint button and the overlay repaint take no notice of it. A hint, the cursor, a refusal mark or the hint squares could then show the next player's position, which defeats the hidden-information game.

Today HINT_Click checks only `closed`. It then builds a hint from whichever side is to move. While the curtain is down, that is the next player's view, so it must not be offered. It needs the same refusal the other buttons use: curtainRefuses plays the refusal sound and returns true.

afterEvent repaints marks, hint squares, the cursor and the refusal mark on `overlay_`. None of that may appear over the curtain. I'd rather return early than thread the curtain check through each branch. When curtain_ is set, I clear marksDrawn_ and hintDrawn_ and reset cursorDrawn_ and refused_. Once the curtain lifts, everything then counts as undrawn and is repainted from scratch. The status line still has to show, because it says whose turn it is. I redraw it when it has changed or when the overlay covers STATUS_LINE_Y, then call forget. A test should check that a hint click under the curtain paints no squares, and that only the status line is drawn while the curtain is down.